The export and import wizards each carry their own identical copy of the logic that hides a step window and unloads it once the click that closed it has finished. These duplicates should go, so the deferred-close behaviour lives in one place and cannot drift between modules.

Right now `close_export_form` in dbmanager and `close_import_form` in import do the same thing. Each looks the form up by name through `Screens::find` and returns if it is missing. Otherwise it hides the form and posts a zero-delay `QTimer::singleShot` on `qApp`. That callback unloads the form only if the `QPointer` is still alive, `Screens::find(name)` still returns that same widget, and it is not visible again. The guard exists because deleting a window inside its own button's click is unsafe, and the step may be reshown before the timer fires. Two copies of this subtle check invite one of them being fixed and the other not.

I'm deleting both functions, their now-unused Qt includes, and the declaration in the dbmanager header. The import header probably declares its copy too and needs the same cleanup. Every caller of either name needs a look so it goes through one shared helper with the same semantics. Tests should cover three cases. A step closed from its own button is hidden immediately and unloaded after events settle. A step reshown before the deferred callback survives. A form that was never loaded is a harmless no-op.